Token counting currently always starts a piece from whole UTF-8 characters wherever the vocabulary allows, rather than from single bytes. That shortcut is fast, but there is no way to get a count that starts from raw bytes and follows plain byte-level BPE. Without it, the shortcut cannot be checked against a plain-BPE baseline. I want a second public counting entry point, `count_tokens_from_bytes`, that gives the byte-level count for the same encodings and pretokenization patterns. It must share the per-thread caches without ever returning or storing a count from the other mode. `count_tokens` must keep its current behaviour and speed.

Today `count_tokens` switches on `pattern_` to pick a piece splitter and runs `count_with`. That calls `count_piece` for each piece. `count_piece` returns 1 for a one-byte piece or for a piece that is itself in the vocabulary. Otherwise it calls `merge`, going through the per-thread `PieceMemo` when the piece is no longer than `PieceMemo::kLongest`. `merge` calls `seed_parts`. For a byte at or above 0xC2 it asks `whole_chars_.char_at` for a whole-character seed. For a leading space followed by such a byte, with size above 2, it tries `spaced_char_at_start`. Everything else falls back to the per-byte path. So a piece's starting parts already include whole characters wherever `char_at` or `spaced_char_at_start` finds one. That is the shortcut I want a byte-level baseline to check against.

My plan is to thread one flag, `from_bytes`, through the whole chain: `count`, `count_with`, `count_piece`, `merge`, `seed_parts`. In `seed_parts` the flag turns off both the spaced-start seed and the per-character `char_at` call. The loop then takes the existing per-byte branch for every position. `merge_short` and `merge_long` need no change, because they only see the bytes, tokens and starts. The pattern switch moves into a private `count(text, from_bytes)`. `count_tokens` passes false and the new `count_tokens_from_bytes` passes true. I would rather do this than copy the pretokenize loop or add a second seeding routine. One flag keeps both modes on the same splitter and merge code, so any difference in counts comes from the seeding alone.

The piece memo is the subtle part. Its entry is keyed by hash, size and `encoding`, but not by mode. If a byte-level count were stored there, a later shortcut count of the same piece could read it back, or the reverse. I could add a mode bit to the key. Instead I bypass the memo entirely when `from_bytes` is set, the same way pieces longer than `kLongest` already bypass it. That leaves the entry layout and the hot path of `count_tokens` untouched. The byte-level path is probably meant for checking, not throughput, so skipping the memo costs little. The memoized call site then passes false explicitly.

The join memo (`memo.joins`) stays shared between the two modes. As far as the lines show, `join` is keyed on the pair of tokens and the bytes, not on how the parts were seeded. I still need to confirm that in `first_join` and `join`, so that a cached join from one mode is valid in the other. The early returns in `count_piece` for a one-byte piece and for a piece found by `find` are correct in both modes. A piece that is a single vocabulary entry counts as one token however it was seeded.

The header needs new signatures for `seed_parts`, `merge`, `count_piece` and the `count_with` template. It also needs the private `count` and the public `count_tokens_from_bytes`. Any other callers of `merge` or `seed_parts` in the file, such as an encode path, would need the extra argument too. I still have to look for those. Any language bindings or the public API surface that expose `count_tokens` should probably expose the new function as well.

Tests should check that `count_tokens_from_bytes` equals `count_tokens` across the supported encodings and patterns. The corpus should cover ASCII, Chinese and Japanese text, pieces that start with a space before a multi-byte character, and pieces longer than `PieceMemo::kLongest`. A separate test should interleave the two calls on the same repeated text in one thread. That checks the memo never hands one mode's result to the other. If the two modes can legitimately differ for some input, the tests should check the byte-level count against a reference encoder instead.